The stalled-handler test fakes a busy window by queuing a 3-second sleep onto the window thread. That is not a realistic stall. The test should instead stall the line handler the way it really happens, with another process or writer holding the recording file's lock past the reply time-out. It should still check that no line is lost and that the link stays connected.

Today AStalledHandlerLosesNoLine invokes a lambda on the frame with Qt::QueuedConnection. The lambda sleeps for 3 s, so the window thread is blocked by something unrelated to line handling. It only shows that the event loop resumes. It does not show what happens when the handler itself blocks while recording. A more faithful stall is contention on the recording file. I plan to start a std::thread that opens dir.file("dump.ivt") with O_WRONLY | O_APPEND | O_CLOEXEC, takes flock(LOCK_EX), sleeps 3 s, and closes the descriptor to release the lock. The handler's write then waits on that lock. This probably relies on the recorder taking an flock before it writes, which I still need to confirm in the recording code.

The thread has to be joined after the waitFor on rows() >= before + 80 and before the link and recorded-text checks. Otherwise the lock holder could outlive the test body. The test should still pin down three things: all lines arrive, they are all recorded, and linkPane() stays kConnected. I need fcntl.h, sys/file.h and unistd.h for open, flock and close.